The `r10 planilha` subcommand has its own hand-written option parser and help text. It behaves a little differently from `grafico`, `arquivo` and `janela`, each of which also parses its own options. Option names mix English and Portuguese (`--db`, `--line`, `--date`). Checks differ from one command to another, and the usage texts drift apart.

`planilha` should accept the same database, company and filter options as the other report commands, spelled the same way (`--banco`, `--linha`, `--data`, and so on). It should also report bad arguments and exit codes the same way and show help in the common format, with an example.

Today `executaPlanilha` takes a raw `QStringList`. It runs it through a local `leOpcoes` that walks the arguments by hand and fills an `Opcoes` struct. On any error it prints `kAjuda` to err and returns 2. The command accepts `--db`, `--empresa`, `--line`, `--date`, `--situacao`, `--destinos`, `--lotes`, `--camaras`, and `-o`/`--output`. It rejects an empty value and requires the output suffix to be xlsx or csv, compared case-insensitively. If the chosen line is not in the window's list it returns 2, and if there is no data or the query finds nothing it returns 1. It also works out the line itself by reading `DBLookupComboBoxLinha->KeyValue()` and mapping an empty key to 0 before looking up the last slaughter date.

The trouble is that the same loop, with small variations, exists in every command. The graph command's copy, for instance, does not reject an empty value, while this one does. So the same mistake gets different treatment depending on the subcommand. Renaming options here alone would only add another variant.

I am moving `planilha` onto the shared command-line layer the other commands are also adopting. The command receives parsed `Argumentos` and reads the database and company through `leBanco` and the filters through `leFiltros`. It declares its options through the shared `grupoBanco`, `grupoEmpresa` and `grupoFiltros` groups. Only the output option is its own: `-o`/`--saida`, with `output` kept as an alias and file completion. This makes the usage line, the description and an example part of the `Comando` value instead of a free-standing string. The dispatcher probably prints help and usage errors uniformly from that declaration, which I still need to confirm. The exit codes become the named `ArgumentosInvalidos` and `NadaAImprimir` rather than bare 2 and 1; I should check that their values match what scripts saw before.

The output check stays in the command. Its suffix rule is specific to `planilha`, not to a shared group. It reads the value through `valorNaoVazio`, so an empty `-o ""` still fails. It throws `ErroArgumento` with the same "falta -o ARQUIVO.xlsx ou -o ARQUIVO.csv" text. That throw happens before the `try` around the session, so it is presumably caught by the common layer and not mistaken for a report failure. The session is now built from `configuracaoDoBanco(opcoesBanco.banco)` instead of a path, and `SessaoRelatorio` has to accept that configuration. For the default date I use `sessao.linha()` instead of reading the combo box here, so the empty-key handling lives in one place; that accessor still needs a look to make sure it keeps the 0 fallback. The unknown-line message now names `--linha` and quotes the id with `citado`, matching how other argument errors read.

Other commands need the same treatment. `grafico`, `arquivo` and `janela` drop their `kAjuda` strings and their hand-written argument loops, though `arquivo` keeps a local `leOpcoes` that now reads from `Argumentos`. `janela` stops pulling in the demo plant header directly and takes what it needs through the session header.

Tests should pin down several behaviours. A missing `-o`, an empty one, and a suffix other than xlsx or csv all end as argument errors, and an upper-case `.XLSX` is accepted. `--output` still works as an alias. An unknown `--linha` gives `ArgumentosInvalidos` with the quoted id in the message. A date with no openings gives `NadaAImprimir` and "Nenhum Mapeamento Encontrado Nesta Data!". The help for `planilha` lists the output, database, company and filter options and the example invocation.